The simplified college clock for engine-speed games lives only inside the realism benchmark tool. Now the runtime's week tiles also need engine-speed games: N games at a time with --week, half the catalogue's teams without it. Those games should take game time per play and run-off between snaps exactly as the benchmark does, so the two stay consistent and the benchmark still measures what the week actually plays.

Right now the realism tool keeps its own constants for the first-down run-off (25) and the in-bounds run-off (34), and it works out play time and run-off locally. The runtime's referee needs the same rules for week tiles. Copying them would let the two drift apart. So I am moving them into the rules header. The run-off constants and an engine tick rate of 30 become inline constexpr values there. Two functions go beside DecidePlayOutcome. PlayClockSeconds gives zero in a try; otherwise it rounds ticks to the nearest second, with a minimum of 1. RunoffSeconds gives zero outside scrimmage, and also after an out-of-bounds terminal event, an incompletion, a score, a possession change, or when the next context is not scrimmage. Otherwise it gives the first-down run-off when the decision's down is 1, and the in-bounds one when it is not.

The realism tool then drops its local constants and uses these. The referee's tile clock uses kEngineTicksPerSecond to advance the game clock while a play is live and the play clock while it runs. A test should pin down several cases. A try yields 0 seconds. A 1-tick play rounds up to 1. A 15-tick play rounds to 1. An incompletion or an out-of-bounds end gives no run-off, and a first down gives 25. A terminalType of -1 must not count as out of bounds.